Every component that talks to the web builds its own QNetworkAccessManager and sets timeouts, redirect policy and error checks by hand. The usage reporter, the update feed reader and the downloader each do this separately. Outgoing requests should go through one shared path, so their behaviour stays consistent. When an installation offers no web access, each component should fail cleanly instead of trying on its own.

Right now UsageReporter::sendTrackingReport lazily creates its own QNetworkAccessManager. It builds a QNetworkRequest with a JSON content type, a 15000 ms transfer timeout and the NoLessSafeRedirectPolicy, posts report(), and logs errorString() on finish if the reply's error isn't NoError. FeedUpdater and PTURLDownloader repeat the same pattern with their own managers. The downloader also has a PTHTTPSocketReply hand-over dance to get strict framing. I'm moving all of them onto the shared WebAccess, which returns a WebReply. Patching each manager in place would keep the duplication. Sending the report through one of the other components' managers would tie unrelated classes together.

In the reporter I fetch WebAccess::shared() and return false if it's null, which is the same result as when reports are turned off. I fill a Request with the URL and the 15000 ms timeout, and post with "application/json" and this as parent. The finish handler checks failure() against Failure::None, logs errorString(), and deletes the reply. The network_ member and the QNetworkAccessManager forward declaration go away in the header too. A test should pin down two things: with no shared access, sendTrackingReport returns false, and a failed post is logged but still cleaned up.